Pressing Run (or Step) in the tool freezes the press while the generator's readiness check, the entry into scenario mode and Stop's exit from it are called. With a slow or hung generator the button is held for the whole call time-out. Worse, if the generator does not answer the exit call, it stays in scenario mode, and closing it later asks about a running scenario. The press should return at once. The exit should be asked again once the generator answers. If the generator never answers, the results should say it did not leave scenario mode.

Today the readiness check of Run and Step by step runs on the GUI thread through a helper that wraps `link.CheckGeneratorReady` in `nv::WaitTurningGui`. The window keeps painting, but the press itself does not return until the call ends. The tests pin this down. `UnansweredRunTest` expects the press to last at least `kTimeoutMs - 50` against a listener that never answers. The entry test expects at least `2 * kTimeoutMs - 100`, covering the entry and then Stop's exit, and exactly two prepare calls. `RunStateValue` is asserted straight after `RunScenario()`/`StepScenario()`. So the design of a blocking press is written into the tests, and I have to change the tests along with the controller.

I want the check before the run to be made on a thread of the run, with the GUI thread only told the outcome. I also want the exit from scenario mode made on its own thread. That exit needs its own `AutomationClient` binding, because the run's calls are cut when it stops, and an exit sharing that binding would be cut too. I also keep a flag saying the entry was asked for, since the generator may be in scenario mode even when the entry call failed; in that case the exit must still be sent. I considered simply lengthening the time-outs or keeping `WaitTurningGui`, but either way the press stays held and a hung generator keeps the user waiting.

The exit is retried while the generator can still answer, polled at `LeaveRetryPollMs` up to `LeaveRetryLimitMs`. When the retries run out, the results get a single error line built from `kScenarioModeNotLeftText` with the RPC code, for example 1818. With this, a generator that was only stopped for a while still ends up out of scenario mode. One that truly never answers leaves a visible record instead of a silent state.

In the tests, `Idle()` now also requires `controller_->ExitsPending() == 0`, since a run can look idle while its exit thread is still working. Wherever the running state or title used to be checked right after a press, the check becomes `Until(...)` with 30s. In step mode the title may already read " [Press key F11 to go to next step]" by the time it is seen, so either ending is accepted. The unanswered tests now assert that the press takes less than `kTimeoutMs`. The window-pulse counts are checked after idle instead of during the press. Prepares become at least 3: the entry, the exit, and the exit again. The texts hold exactly the not-left line, marked as an error. `UnansweredRunTest` and `AStoppedGeneratorNeverHoldsTheWindow` get short retry limits so they don't wait long on the retries.

I also add a test that holds a real generator with SIGSTOP, through a small RAII class that always sends SIGCONT. The first hold falls during a WAIT. The keep-alive call that ends the WAIT fails at the 1000 ms control time-out, and that failure lands on the WAIT's own line. The next line waits for the generator, and each line gets exactly one result. The script is a WAIT, a SET_SPECIFIC_PARAMETERS with a refresh of 2, STOP_ALL_CNX and a second WAIT, so six texts are expected, ending with `kSenderStoppedText`. The second hold falls over the end of the run, so the exit is missed and has to be retried after SIGCONT.

To prove the exit really happened, the test sends the generator a Close instance message, waits for the process to be gone, and checks that the generator's captured boxes never say "A scenario is running". The test needs `GetSenderCommandName`, so I include the command names header, and I put the include list back in sorted order while I am at it.